When a sign-in deep link arrives, its code is handed to whatever page the main window happens to show, even one that is not the site's. The host should deliver such a script only to a page whose committed origin is on an allowed list, and otherwise refuse it.

Today `evaluate_script` is fire and forget. It looks up the window by label and hands the script to its web view without asking what document is loaded. The deep-link handler uses it to call `finishGoogle` with the query, so any page the main window reached gets the code. That includes a page opened through a frame's window.open or a page on another port of the site's host. I want a sibling back-end call that takes the accepted origins, each in the form `Origin::serialize()` writes. An opaque origin never matches, and a mismatch answers `ErrorCode::not_allowed` and runs nothing.

The origin must come from the host's own record of the last committed document, read when the script is handed over. It must never come from anything the page reports, because a page can define `varnelodeMac` or rewrite its own state. One gap remains: a document may commit after the check but before the script arrives. The contract has to say that such a document does not run it, so each back end must close that gap. In GTK that means checking `committed_uri` and also wrapping the script in a `location.origin` test. Headless can check its record URL and log a withhold. Other back ends probably need the same look. The handler builds the list from the site origin, plus the development origin where the access checker allows it. Tests should show that a foreign page, another port, and a build that leaves out the development origin get no script while the window still comes back.